When the command-line tool prints file names to a terminal, it prints them byte for byte. This happens in the dry-run plan, in verbose status, in messages, in the progress line and in the summary. A name that contains escape sequences, newlines, carriage returns or invalid bytes can retitle or clear the terminal, or make one entry look like several lines or like a different one.

Names printed on a terminal should be shown escaped, the way `ls -b` does, so the user sees what the name really is. Printable UTF-8, such as accented letters and emoji, should stay as it is. The preview in the window should keep showing names unchanged.

Today `BuildActionLine` joins the slave root and the path into a line like "Delete:\t/root/name". The terminal request host prints that line with `printf`, unchanged. The progress host's `SetStatus` and `ShowMessage`, the unknown-option message and the final summary also pass their text straight to stdio. So any control byte in a file name, in the root or in an argument reaches the terminal, and the terminal acts on it. ESC sequences can set the title or clear the screen, "\n" and "\r" can forge or overwrite lines, and a lone 0x9B byte, or U+009B encoded in UTF-8, can act as a CSI.

The window preview also uses `BuildActionLine`, so I can't escape inside it. Instead, I'll keep the switch in one place: a templated `BuildLine` that passes each shown path through a callable. `BuildActionLine` uses the identity and a new `BuildTerminalActionLine` uses the escaper. I escape root and path together, because the root can carry control bytes too. In the "Eh?" fallback, each path is escaped separately, while the " <> " and the tab added around them stay literal. The escaper follows `ls -b`:
- named escapes for "\n", "\r", "\t", "\a", "\b", "\f" and "\v";
- three octal digits for other controls and DEL;
- "\x" and two hex digits for each byte of a C1 character and for each byte that is not valid UTF-8;
- a doubled backslash, so that every backslash starts an escape and a literal "\033" in a name can't pass for one.

The progress line needs more care. It currently shortens with `ShortenForDisplay`, which counts characters. A second `if` then cuts by bytes whenever the line is still `>= width`. On multibyte text that can split a character. If I simply escaped after shortening, the cut could also fall in the middle of "\033". So I'll escape first, then shorten, counting each escape as the characters it shows and keeping it whole or dropping it whole. The byte resize becomes an `else if`, used only when no status was appended. The other terminal outputs just wrap their text in the escaper.

Tests should pin down:
- plain text passing through unchanged;
- OSC and CSI sequences;
- "\n", "\t", "\r", "\b", "\f" and "\v";
- an embedded NUL, given as an explicit-length string, along with "\x01" and DEL;
- a lone 0x9B, and U+009B as valid UTF-8;
- a truncated sequence, an overlong encoding and a surrogate;
- accented, CJK, emoji and no-break-space characters kept as they are;
- backslash doubling.

For the action line, they should cover delete, mkdir and an unknown kind, where the tab stays literal, and check that `BuildActionLine` still returns raw names. For shortening, they should check that a run of ESC bytes gives "\033...\033" at 11 characters, and that an escape near a cut is dropped rather than split.